Screens with no connection to signing in, such as the follow list, customer management, trades, messages, photo selection and order reasons, check server replies through the sign-in helper. The reply success and message checks should sit under a general reply-handling name that matches what these screens actually do.

Right now QORFollowViewController::_requestData includes frame/LVSignInSupport.h. It calls LVSignIn::isSuccess(reply) to decide whether to load the "datas" array into m_dataSource and reload the table. On failure it takes LVSignIn::message(reply, QString()) and shows a HUD info only when that text is non-empty. The same pair of calls appears in many unrelated controllers, so the sign-in name gives the wrong idea. A reader would expect these screens to depend on login state, and they don't.

I'll point the include at a general reply-handling header and use an LVReply namespace. The call shapes stay the same, including the QString() default for message. The empty-message guard and the empty-view handling don't change. Every other caller needs the same rename. I still need to check whether any sign-in-specific code keeps using the old header. Tests should confirm that success and failure routing, message extraction and the empty-message behaviour are identical under the new name.